Showing all customers in the data grid is slow when there are many records, and the grid should fill quickly with rows of a fixed, sensible height. Also, when reloading a table fails partway, the recordset should keep the rows it already had instead of ending up with a partial list.

Right now AllDataGridDisplay calls field with a column name for every cell. Each call goes through columnIndex, a case-insensitive search by name, so the lookup runs once per row for each of the seven columns. I'll make columnIndex public and add a field overload that takes a position. The grid can then resolve its seven indices once and look cells up by position. This is simpler than building a name cache inside Recordset. The by-name field just forwards to the new one, so it still returns the pending edit buffer when an edit is pending and touched[c] is set, and callers can't tell the difference. I'll also turn off grid updates while filling and set a default row height. What columnIndex returns for an unknown name still needs a look, but the grid passes it along exactly as before.

In load, rows is cleared before the query is read, so a read error leaves a half-filled list. I'll build the rows into a separate vector and swap it in only after failIf. That only protects the old rows if failIf stops execution on error, which I need to confirm. A test should check that field by index matches field by name, including while an edit is pending, and that a failed reload keeps the previous rows and position.